The input handling code does not follow the project's formatting style. The escape-key and exit-button conditions in HandleInput run past the column limit. I want this file formatted like the others so formatting checks pass and reviews stay readable. Behaviour must not change.

Today HandleInput builds two booleans. escape is true for a KeyDown whose key is kKeyEscape or kVirtualKeyEscape. exitButton is true for a Click on the "AnNiu" element at index kExitButton. Each one breaks right after the equals sign and puts the whole expression on one continuation line, and that line runs past the column limit. The fix is purely about layout. I keep the first operand on the declaration line, break after the last && operator, and align the continuation under the start of the expression. That is the shape the formatter produces, so later formatter runs leave it alone. Wrapping by hand in some other shape would just get rewritten.

The same formatting pass also touches other files. It sorts includes, splits one-line if/else and case bodies, and expands one-line functions. Here the job is only to make sure the operands, their grouping and their order stay exactly as they are, with the parentheses around the two key checks kept. No new test is needed. The existing input tests for escape and the exit button should still pass, and a format check pins the layout.